When the disk is full, pressing Ctrl+Q asks whether to quit anyway. There is no test showing that the user can back out of that question. Escape or the window's close button should cancel the quit. The program should keep running with the change unsaved and still reported on the bar, so the user can free space. A later Ctrl+Q should ask again. The X11 test suite needs to be able to check this.

The X11 property helpers can look up atoms and read 32-bit properties, but they cannot list the windows on screen or close one the way a title bar would. To test that the quit question can be cancelled, I need two things. One is to find the question's window next to its cabinet. The other is to dismiss it through the window-manager path, not by simulating a click. For stackingOrder I read _NET_CLIENT_LIST_STACKING from the root window. When no window manager sets that property, I fall back to the root's children from xcb_query_tree and free the reply afterwards. I return the ids as decimal strings because that is how xdotool names windows, and the test passes them straight to it. For requestClose I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and then flush. A real close button does the same thing, so the test exercises the path the dialog actually handles.

The test should cover both Escape and the close button. In each case it must pin down four things. The question's window disappears. The cabinet is the only window left. "Not saved" still shows on the bar. A second Ctrl+Q brings the question back, and choosing to quit then ends the program. This probably depends on choose() mapping Escape and close to a given choice, which still needs a look.